Stopping a live stream can wrongly conclude that the capture callbacks are still inside the live encoders. If the capture then fails to stop, the encoders may be torn down while a callback is still using them. Stopping must never close encoders that a callback might still be using.

Right now StopStreaming clears gState.streaming first and only then resets videoEncoderExit and audioEncoderExit. A callback that sees the cleared flag and signals in that gap has its signal wiped by the reset. WaitForGrabberExit then times out for no reason, and we fall back to StopCapture. I'll reset the events first and clear the flag after, so the first signal after the clear is kept. Worse, StopCapture's result is ignored. If it fails, we carry on as if no callback could still run. I'll check for a nonzero return, log that the encoders are left open, and return early instead of closing them under a running callback.

StopRecording has the same ordering and the same ignored result, so it gets the same treatment. It also refreshes the status text before it returns. The callbacks must also test the flag before touching a branch pointer, because the window thread opens and closes branches only while the flag is clear. EncodeVideoSample and EncodeAudioSamples currently look at branch pointers with no flag check at all. A test should stop streaming while callbacks are firing and make StopCapture fail, then confirm the encoders stay open and that nothing dereferences a closed branch.